Settings and the language choice are still kept through a registry-style service addressed by a key path. The language controller reads and writes that service itself, and start-up loads the settings, seeds them, then loads them again. The tests mirror this: they inspect registry keys and match raw registry call strings. I want settings, including the remembered language, to live behind one settings storage that the settings store alone owns, and to be read once at start. The language tests should describe that behaviour in plain terms and stop depending on registry details.

Today two parts of the program talk to the same registry service. `MainWindowController` builds `store` with the form, `services.registry`, the catalog, the message boxes and the reporter. It also hands `services.registry` to `languages`, which reads and writes the `Langu` value under `SettingsStore::SettingsKey` on its own. Start-up runs `steps.loadSettings`, then `steps.seedSettings`, then `steps.loadSettings` a second time. The language tests reflect all of this. They assert `registry.keyPath()`, copy `registry.keys` into the next program, and provoke failures with `failWhen` lambdas that match `"WriteValue Langu="`, or with `failOn = "ReadValue Langu"`.

The problem is ownership. The language choice is a setting, yet the language controller holds its own handle on the storage and knows the key it lives under. That is why the start-up failure test could break the language read separately from the rest of the settings. It is also why the recovery path re-reads the stored language, and why a failing recovery read silently counted as "no stored language".

I will give the settings store the settings storage, the autostart service and the reporter, and nothing else. `steps.loadSettings` calls `store.loadAtStart()`, applies the loaded settings to the form, and passes the loaded language name to `languages.setStoredName`. Remembering a new pick goes through a `languages.remember` callback that calls `store.rememberLanguage`. I considered keeping the registry parameter on the language controller and only renaming things, but that would leave two owners for one stored value. With the seeding folded into loading, `steps.seedSettings` goes away. The seeding-failure notice is still told through `i18n::tellFailure`, using whatever `store.takeSeedingFailure()` returns.

Several edge cases shift with this. A write of `Langu` that fails must still switch the language and tick it. It must still show the C156 notice plus the storage's `where`, in the new language, or in French when that language lacks the text. The reporter lines now name the fake's call as "write Langu=Deutsch" and "write Langu=English", and the failure is armed with the pattern "write Langu=*" and cleared with `failOn.clear()`. The failure before the languages now has to be injected through `steps.loadSettings`, since the seeding step no longer exists. For the failure after the names, I inject it in `steps.loadChosenLanguage`. The recovery then ticks entry 1, because it uses the name start-up already read instead of reading the storage again. The catalog keeps only the first language's texts, and no texts are applied.

The test fixture needs the same changes. `FakeProgram` swaps its fake registry for fake settings storage and a fake autostart, and its options take those two instead of a registry. Its helpers follow: `storedLanguage` and `langu` work on `settings.values`, and `wroteLangu` counts "write Langu=" calls. The shipped-durations test and the main window test move to `settings.values`, `settings.value` and `settings.stores`. The `keyPath()` assertion simply goes, since there is no key path any more.

The tests should pin down the following. A pick writes `Langu`, ticks the entry, loads it and shows its texts. A second program given the first one's stored values starts with the last pick ticked and its captions shown. Saving after a language change stores the duration in French, with `Temps` equal to "2 heures". A failed write warns once per pick with the right title, buttons and icon, and a successful write says nothing. Recovery after a late start-up failure ticks the stored language rather than French.